In the two-column protocol layout, a description is measured against the single-column description label, not the narrower column label it prints in. A protocol is flagged as cut whenever its text takes more than one line, although a column shows two. The cut report is therefore wrong in both directions. It should list only texts that really do not fit their column.

Today ImprimirInterno always points pDesc at "pDesc1" or "Etiqueta21", depending on ModoGrande, so QuebrarDescricao wraps two-column descriptions to the wrong width. QuebrarDescricao also returns true as soon as the text has more than one line. ImprimirItemDuasColunas treats that return value as "cut" and adds the protocol to Cortados. However, a column holds two lines. I want pDesc to be "etiDesc2" when FColuna is 1, and I want the limit to be a named count of lines per column, kLinhasPorColuna = 2. The check then becomes LinhasItem greater than that count.

QuebrarDescricao already stores the line count in LinhasItem, so the bool return is redundant and only encodes the one-line rule. I'll make the method void and have callers read LinhasItem. I'll also reword the Cortados comment from "one column line" to "its column". The one-column path may also use the return value, so it still needs a look. The description-line tests should pin down three cases. A short text that is too wide for its label is still wrapped. A text up to the length limit that fits its label is kept as it is. A re-flowed line loses its trailing blanks.